Several GUI test files each define their own copy of a record of a shown message box, plus code to answer the box. The copies are drifting apart; one clicks Yes, others only OK. Tests should share a single way of catching and answering message boxes.

This test's main window answers each modal window from a menu command. For a QMessageBox it appends a local ShownBox holding the title, text, icon and standard buttons, then calls done(QMessageBox::Ok). The export test declares the same struct but answers differently: it clicks the Yes button if one exists, because the file dialog reads which button was clicked, and otherwise falls back to done(Ok). Another test keeps a separate BoxCatcher that polls for the next box and accepts it. I want all three to use shared helpers from a common MessageBoxes.h header.

Here I replace the local struct and the two lines that record and answer with one call, answerBox(box), which returns the record to append. The shared helper should probably keep the export test's rule, clicking Yes when present and otherwise closing with OK. In this test the boxes are expected to offer only OK, so the behaviour should not change. It still needs a look that the returned record keeps the icon and buttons fields that existing assertions read. The tests that already check titles, texts and icons should keep passing unchanged, and that is what pins this down.